The datagram batch header and its tests are formatted in a different style from the rest of the code: pointer and reference marks sit next to the name, access labels are not indented, trailing comments get a single space, and lines wrap at 80 columns. The test file also includes a header it never uses. The header's comment says a long datagram is always cut to the slot size, but on Windows a plain receive gives none of its bytes. Bring both files into the project style and make the comment accurate for both platforms.

Right now the test file writes `auto *s`, `udp::socket &from` and `const std::string &text`, and puts `protected:` at column zero. It uses one space before `// namespace`, breaks the long `TEST_F` name across two lines to stay under 80 columns, and puts the body of the single-statement `for` over the sends on its own line. It also includes `<vector>`, though nothing in the parts I can see uses it; only `std::string` and spans appear. The header has the same habits. These are probably leftovers from formatting with a different configuration than the project's, so I will run the project's formatter over both files rather than fix them by hand. That keeps the result stable the next time someone formats. I still need to check that nothing else in the test file depends on `<vector>` before I drop it.

None of this changes behaviour: `DatagramBatch`, `receive`, `data` and `from` keep their signatures, and the tests keep their names and assertions. The `TakesWhatIsQueuedInOrderWithSendersAndCutsLongDatagrams` name now fits on one line, and the short loop collapses onto one line as the style allows.

The one change in wording is the class comment. It claims a longer datagram is cut to `size` bytes, "as a plain receive into such a buffer would be". That holds on Linux. On Windows the datagram is still taken off the queue, but none of its bytes are given. I will say exactly that, so nobody relies on a truncated prefix there. The test's cut expectation probably matches only the Linux behaviour, so whether it needs a platform condition still needs a look. The existing tests should otherwise pass untouched.